The amount of a consumption is read wrongly when its unit is not plain grams or millilitres. Any unit text that contains a "g" is taken as grams. "Packung" shows as "0 g" in lists, and on the next save in the editor it turns into "100g". A negative catalogue value, which means "no data", shows as a negative number. Typing a tiny value such as "0,4" in the editor can store an amount of nothing, or calories of 0 that no slider can bring back. Lists and the editor should read the amount the same way, keep any unit's name, and refuse such values.

Today shownAmount and consumptionFromRecord each guess the unit by looking for "g" or "ml" anywhere in the stored text. shownAmount returns "100g" or "100ml" for a bare unit. Otherwise it finds the first "g" or "ml" and formats the number before it. consumptionFromRecord sets the unit to "g" whenever the text holds a 'g', and to "ml" when it holds "ml". It falls back to the text after the leading number only when neither appears. For the number it uses amountNumber, which strips every "g" and "ml" from the text. With "Packung" this goes wrong three ways: the list shows "0 g", the editor loads unit "g" with amount 100, and saving writes "100g", so the product's own unit is lost.

The cause is substring matching on the unit, where the text should be split into a leading number and whatever follows it. I'll add one reader that both functions share. It takes the length of the leading number. If there is none, the whole trimmed text is a bare unit that stands for 100 of it. Otherwise it returns the number and the trimmed rest as the unit. That is what the old fallback branch already did for unknown units, so every unit will now follow it. shownAmount keeps its early returns for exactly "g" and "ml". For anything else without a number it returns the text unchanged, and with a number it gives the whole number plus " " plus the unit, or just the number when there is no unit. This also fixes "abc g": it now stays as typed instead of becoming "0 g". I'd rather share the reader than patch the two copies separately. Patched copies would drift apart again, and the list would disagree with what the editor saves.

Negative values are the catalogue's "no data". I'll clamp them to 0 both in the reader and where the nutrient fields are parsed. That way "-1" becomes "0.0", "-5g" gives amount "0", and isZeroQuantity treats them as nothing.

For typed values, applyTypedValue currently scales the consumption in place once the input passes its zero checks. I'll scale a copy instead. If the copy's amount is zero, or its calories are zero while the original's were not, I'll return Ignored and leave the values untouched. The "had calories" condition matters. Water has 0 calories from the start, and a change to its amount must still apply. Without that condition every edit of a calorie-free product would be refused. Only a change that newly zeroes the calories should be blocked, because the calories slider is disabled once calories are zero.

Edge cases to watch are surrounding whitespace ("250 ml" must store as "250ml", so I trim the unit), a number with no unit ("100" shows as "100"), an empty string (stays empty), and units that contain commas or spaces, such as "Stück, klein". The amount reader no longer runs commaToPoint on the whole field, because that would also rewrite commas inside the unit. I still need to check how leadingNumberLength handles a comma inside the number.

The tests should pin these down. The old expectation that "abc g" shows as "0 g" becomes "abc g". "Packung" should load as 100 with unit "Packung", take a typed "150", save as "150Packung", and reload to the same value. "2,5 Stück, klein" should store as "2Stück, klein", and negative fields should read as zero. Typing "0,4" for the amount or "0.4" for calories on a normal product should be ignored with the texts unchanged, while water still accepts an amount of 250. The favourites folder list probably calls shownAmount too, so its display changes with this and is worth a look.